The album grid's "backed up" mark trusts only the photo's address. A photo counts as backed up when the backup map has a name for its address key and the backup folder's listing holds that name. So if a photo is edited after it was uploaded, the grid still shows it as backed up, even though its new bytes are not on the service. The mark should say whether the photo's current content is on the service, and it should match what the backup run itself reports. It should also stay correct for a photo moved within the album.

Right now `walk` in the album section takes the listing as a bare set of names. For each photo it looks up `BackupMap::photoKey(photo.address)` in the map, and the photo counts as backed up if the name is in the set. `fileList2` builds that set from `run_->myPhoto()` by collecting every record's "name". Nothing looks at the bytes, so an edited photo keeps its mark. BackupRun has its own copy of the same name-only test, which means the grid and the run's `notBackedUp` could drift apart if I fixed only one of them.

So I won't patch the grid's loop separately. I'll call the shared static `BackupRun::isBackedUp(photo, map, listed, digests)` that the run now uses. The grid then passes `BackupRun::listedOf(myPhoto)`, a name→MD5 map, in place of the name set. It also passes the path of a `PhotoDigests` store, so each photo's MD5 is computed only the first time and again after an edit, not on every walk. Both values are captured by value into the worker lambda, as `mapPath` already is, so the background walk does not touch `run_` state. After the loop I call `digests.save()` so the cache persists.

Some edge cases are handled inside the shared check. An unreadable photo is not backed up. A listing entry without an MD5 is accepted on its name alone. A digest the service wrote in capitals still matches. Old maps keyed by address still match, alongside the new content keys, which are what keep a moved photo marked. The digest cache file is written from a worker thread, and the run may write it too, so that probably needs a look for races. The test should pin the main case: after its backup a photo is rewritten, and `notBackedUp` then returns exactly that photo's address.